Several C++ files in the project no longer match the formatting that the configured formatter would produce. Examples include hand-aligned string arrays in the enum metadata, short one-line functions, and long call expressions in tests. Running the formatter over the tree therefore produces unrelated churn and makes formatting checks fail. The sources should be brought to the formatter's output so future diffs stay clean. Behaviour must not change.

The EnumInfo specialisations for Orientation and FillStyle hold static constexpr arrays of member names and "Class.Member" texts. Their column alignment does not match what the formatter emits. In the Orientation texts, the padding after the first entry in the first two rows differs from the aligned layout. The FillStyle members array wraps after five entries and leaves "Vertical" alone on the next line. The FillStyle texts use extra padding. The contents of every array stay exactly the same: the same strings in the same order, with sizes 8 and 6. Only whitespace and line breaks change, so nothing that indexes these tables can be affected.

I could hand-tune the alignment. Accepting the formatter's output is better, though, because anything hand-tuned would be overwritten on the next run anyway. The same pass touches sibling files:
- The one-line bodies of is_valid and is_mirrored get expanded.
- The kNames padding in name_of changes.
- Long Polygon::make and Path::make calls in the layout test get rewrapped.
- An if/else chain in Back loses its single-line form.
- The test includes are reordered so geo/transform.hpp comes first.

The include move is the one spot that deserves a quick check. It is probably harmless, since each header should be self-contained. No new tests are needed. The existing suites should simply still compile and pass, and rerunning the formatter afterwards should report no changes.